At the window's first size, the job list's format column is too narrow to tell the profiles apart: the status column takes a large share because it is sized to its longest failure text. The overflow button Qt adds to a narrow toolbar also has no accessible name, and screen readers list it even while it is hidden. Give the format column enough room to show distinguishing profile names, keep the status column fitting its usual texts, and give the overflow button a spoken name and tooltip.

The constructor in MainWindow sizes the status column to the text "Done, source damaged: 36 of 60 s" plus 24, and sets the source and target columns to 150 each. That is why the format column, which takes the remaining width, only fits a short caption such as "Audio for FM radio". Several profiles begin with the same words, so the column has to show more of each name. My plan is to size the status column to "Stopped (100%)", its usual width, and let longer statuses such as failures or a damaged source elide. The full reason is probably still available as a tooltip and in the details pane under the list. I'll check that the model provides that tooltip. I'll also widen source to 190 and target to 170 so the paths get the room instead. The alternative, a fixed format width, would take space from the paths for no gain. The layout test should check that the status column is wider than "Stopped (100%)" and the format column wider than "Audio for FM radio quality (64". The test that keeps column widths across restarts also needs its expected source width changed to 190.

For the toolbar, Qt's extension button is only reachable through findChild with "qt_toolbar_ext_button". I'll guard for a null result and set the accessible name "More commands", using the same text for the tooltip. The accessibility test currently skips invisible widgets, so it has to start counting hidden controls, or this gap will stay invisible to it.